The benchmark suite covers the statistics pages such as the classeur and the monthly balances, but not "Récap. types de dépenses" or "Calendrier des opérations". Both are grid pages over the generated budget. Their busiest days make tall rows full of text, so painting them is probably costly, and today nothing measures that. I want benchmarks for these two pages in a 1366 × 768 main window. Each page should be timed two ways: rebuilt and then painted, and with only the visible cells painted again. That way, slowdowns in rebuilding or in text drawing show up and can be tracked.

The benchmark file already has a pattern for the statistics pages. It builds a `gui::TfmMain` on `dossierGenere()` with a `RecordingPrompter` and `choixSansMotDePasse`, resizes it, and opens the page with `montreStats`. `BM_Classeur` then checks the result and calls `SkipWithError` when the page comes out empty. I'll follow that pattern with one benchmark that takes two arguments instead of four near-copies. The first argument chooses recap (`kStatsRecapTypesDep`) or calendar (`kStatsCalendOp`). The second chooses whether each iteration calls `reconstruit()` before `viewport()->repaint()`, or only repaints. Splitting it this way separates model rebuild cost from paint cost. `ArgsProduct({{0, 1}, {0, 1}})` produces all four runs. The unit is milliseconds with real time, like the neighbouring benchmarks.

Both pages are used through `gui::Page*` so that one loop can call `reconstruit()` on either, which needs a cast because the two `findChild` results have different types. The grids are found by object name, `grRecapTypesDep` and `grCalendOp`, and the page objects as `tsRecapTypesDep` and `tsCalendOp`. These names still need checking against the page sources. Before timing, I scroll to column `columnCount()` and row 5. The aim is to show the last months and one of the tall, busy rows, not the empty top-left. It still needs checking that `scrollToCell` clamps a column index equal to the count. After the loop, if the grid has fewer than 2 columns, the run is marked skipped. That catches a generated budget that produced nothing to paint.

These runs will likely expose text drawing as a hot spot. The glyph-ink scan elsewhere reads one pixel at a time through `pixel()`, and that loop may cost more than drawing the glyphs. Switching it to `constScanLine` rows with min/max bounds gives the same bounding rectangle, and an empty `QRect()` when no pixel has ink.